ZEL_TCVoltsToTemp is exported but only returns ZELE_UNSUPPORTED_CASE, so callers cannot turn a thermocouple reading into a temperature. It should do a real conversion from volts and a cold-junction temperature in kelvin to kelvin, and return clear error codes for bad input.

The polynomial converters and ThermocoupleConverterManager already hold per-type coefficients, but the exported ZEL_TCVoltsToTemp is still a stub in the unsupported-functions file. I'll delete that stub and implement it on top of the manager. Its translation unit will pull in this header. The header currently includes "ZelmarkDaq.h" without a path and relies on #pragma once. I'm switching it to "include/ZelmarkDaq.h", along with the converter source and its test, which also include "ZelmarkDaq.h" without a path, so the include resolves from the project root. I'm also replacing #pragma once with path-based include guards, here and in the two converter headers, so they are consistent and portable.

The test should pin down a normal case: type K at 0.004096 V with a 273.15 K cold junction gives about 373.15 K. It should also cover the error cases:
- a null result pointer gives ZELE_NULL_POINTER
- an unknown type gives ZELE_INVALID_VALUE
- a NaN voltage gives ZELE_VOLTAGE_OUT_OF_RANGE
- a NaN cold junction gives ZELE_TEMPERATURE_OUT_OF_RANGE
- a type B voltage below its valid range gives ZELE_VOLTAGE_OUT_OF_RANGE

In every failing case the output value must stay untouched.